The JSON fuzzer's generated arrays do not look like the data the crushers are built for. Today an array is either a jumble of loose values or rows built one at a time, so the rows in one array do not share columns. Nothing in them follows a row's position the way real logs and tables do: no running ids, no advancing timestamps, no recurring levels or messages, no slowly drifting numeric series. The column-aware analysis therefore gets little coverage. I want most generated arrays to be realistic tables with these column behaviours, occasional missing fields and stray items, and the output still always valid JSON.

Right now `array_of` picks a length up to 300 and then flips one coin for the whole array. If the coin says rows, each element is usually `row_of(in, 1)`, and one time in ten it is `value_of(in, 1)`. Otherwise every element is `value_of`. The trouble is that `row_of` builds each row on its own, so there is no shared column template across an array. The values also have no link to the row index. The crushers mostly earn their keep by spotting per-column patterns: monotonic ids, epoch or ISO times that step forward, low-cardinality levels, messages that repeat with a varying number, series with small deltas and occasional jumps, scores, constants. The fuzzer almost never produces those, so those analysis paths get little exercise.

I plan to generate a table instead. First I pick a column list of width 1 to 8. Each column gets a kind from a small enum: Id, EpochTime, IsoTime, Level, Message, Series, Score, Constant, Any, Topic. Each kind gets a conventional key from a parallel key table. Now and then, about one time in eight, the key is a fuzzed string cleaned through `nolvex::fuzz::strict_utf8_text`, so odd keys still turn up. Then each row fills every column with a `cell` function that maps kind plus row number to a value. Id is the row number, and EpochTime is a fixed base plus 60 times the row. IsoTime is formatted with snprintf from the row's hours, minutes and seconds, wrapped with `% 24` and `% 60` so every string is well formed. Level draws from a short list of level words. Message combines a word from the existing `kWords` with `row * 7919 % 100003`, so messages repeat with varied numbers. Series keeps a running `series` value that moves by -3 to 3, with a roughly 1-in-16 jump of up to ±5000. Score is 1/(1+row), Constant is always "same", and Topic cycles through three values. Any falls back to `value_of(in, 2)`, which keeps arbitrary nested shapes in play. That needs `<cstdio>`.

To keep plain arrays covered, roughly a quarter of arrays (`ConsumeIntegralInRange(0, 3) == 0`) still go the old way with `value_of` for each element. Inside a table, about one row in 31 is swapped for a foreign `value_of` item, and about one cell in 41 is left out. That gives the crushers ragged tables without breaking the template. I gate those random checks on `remaining_bytes() > 0`. Once input runs out, the table keeps going to `n` with every field present, which stays deterministic. This is also a change from the old loop, which stopped as soon as bytes ran out. Deterministic columns cost no input, so rows finish cheaply up to the 300 limit.

One thing to watch: the key table lists "message" twice, once for Message and once for Topic. If both kinds are picked, or the same kind is picked twice, a row has duplicate keys. I need to check how `Object::from_members` handles duplicates, because the output must stay strict JSON either way. Duplicate keys are in any case a useful input to feed the walker. `PickValueInArray(kLevels)` returns a `const char*`, and I need to confirm that `Value` builds a string from it rather than something like a bool. The same goes for `Value("same")`.

I should also confirm that `Member` and `Object::from_members` are the right way to build an object here, matching whatever `row_of` already uses. `row_of` may now be unused by `array_of`. If nothing else calls it, that could trigger an unused-function warning, so I need to check its other callers.

The harness's checks stay the same: the output is strict UTF-8 JSON, and a second call gives the same result. What should hold is that corpus runs reach the column-specific crusher branches. A quick local run with coverage on the analysis code would show whether that happens.